The line-reassembler fuzz harness runs far too slowly per execution when an input uses the inflation header. Any number of chunks can be inflated to beyond the incomplete-line limit, and inflated chunks that contain line ends turn into huge numbers of tiny lines. The reference model also walks every inflated byte one at a time. Together these leave the fuzzer mostly measuring the allocator and byte loops instead of exploring the reassembler. I want each execution to be cheap again while still reaching the drop path for overlong incomplete lines. The binary keep-alive verdict must stay correct for whatever chunk is actually checked.

Right now, whenever inflation is enabled, the harness inflates every chunk whose header has the top two bits set to 11 and whose length is nonzero. It keeps appending a copy of the original unit until the chunk reaches `max_incomplete + 1024`. Three things make that expensive. An input can contain many such chunks. A short unit is copied many times over. If the unit holds a '\n', the result is tens of thousands of lines, each one emitted, compared and allocated. On top of that, `reference_t::chunk` pushes back every byte individually, so a long inflated chunk costs a per-byte loop in the model.

Inflation exists only to reach the drop path, meaning an incomplete line longer than the limit. One inflated chunk per input is enough for that, and the chunk has to be free of line ends to form a single long incomplete line. So I will inflate only the first qualifying chunk, and only when `find_first_of("\r\n")` finds nothing. A local `inflated` flag tracks this. Other chunks pass through at their raw length, which is at most 63 bytes. I will also grow the chunk by doubling, with `append(chunk)`, and reserve `target + len` up front. That keeps the number of copies logarithmic. The reference's `cur_` also gets a reserve of `max_incomplete + 2048` in the constructor, so it never reallocates while growing toward the limit. I would rather put a bound on inflation than drop it, because dropping it would make the drop path unreachable with small inputs.

For the reference model I will keep the semantics exactly and change only how the work is done. I will locate the next '\n' and next '\r' with `find` and append the run of ordinary bytes before them in one `append`. A '\n' emits the line. A '\r' emits only when it is the chunk's last byte and `cur_` is non-empty. In every other position a '\r' is skipped. Each position is searched again only once `i` has passed it, so the scan stays linear. The edge cases I need to get right are a chunk that ends exactly on a '\r', adjacent "\r\n", and a chunk that has no terminators at all, where `stop` equals `text.size()` and the loop breaks after appending. The checks on `max_incomplete` and `dropped` afterwards stay as they are.

One bug needs fixing along the way. The keep-alive test compares `len`, the raw payload length, to 1 and 2 while reading bytes from `chunk`. If a one- or two-byte chunk that is not valid UTF-8 gets inflated, `len` no longer describes what `binary_check` sees. The test has to use `chunk.size()` so the expected verdict matches the span that is actually passed in.

The file header comment needs to state the new rule: only the first 11-marked chunk is inflated, and only if it has no line ends. I will also add comments explaining the bulk copy and the reserve, so nobody later "simplifies" them back into the slow forms.

To confirm the result, the harness should still reach the drop path from a small input with a single inflated chunk. An inflated chunk that is not valid UTF-8 and whose unit is a single 0x00 or 0xFF should now be judged binary, since its size is no longer 1. The reference model's output for ordinary chunks with CR and LF in various positions should be identical to what the per-byte loop produced.